The platform layer reports failure in several inconsistent ways. Some calls return an error string, some fill an out-parameter and return a bool, and some drop errors silently. This makes it easy for callers to ignore failures. The calls should report success and errors in one uniform way, and every caller, including the SSH test server, should handle or explicitly discard the result.

The SSH test server uses two platform calls. In startSshd it probes the port with connectTcp and treats an empty returned string as success, with the socket coming back through a reference. In stopSshd it calls killProcess and ignores whatever that returns. Now that the platform calls return a bool and take the socket and the error text as optional pointers, both call sites have to follow. For the probe I pass &s and nullptr, because the error text is not needed: the loop just retries up to 200 times until sshd answers or exits. On success the socket is still closed and the function returns true.

For killProcess I discard the result explicitly with a cast to void. The process may already have ended, and that is the outcome stopSshd wants anyway, so I add a comment saying so. Casting to void is better than logging, since a failure here is not an error. The tests that start and stop the server should keep passing. That includes the case where sshd exits before it is stopped.